On the three-quarter-turned portrait, the retouch selection loses part of the face. Below the mouth, the near cheek stops along a straight vertical edge, because the neck area under the face oval is kept only in a band centred on the detected face box, and a turned face's skin lies off that centre. Skin that is plainly part of the face is left unretouched, and a hard seam appears. The selection should reach that cheek skin. The portrait test should check that enough of it is selected, so the straight cut cannot quietly return.

Today the face analysis keeps coverage inside an ellipse around the face box. Below the oval's middle row it also keeps a vertical band within 0.35 of the box's width on either side of the box's middle line. On a frontal face that is fine. On a turned face the near cheek below the mouth falls outside that band, so the selection ends straight at the band's edge. For the turned portrait that edge sits at x 180 in picture coordinates.

The fix centres the lower band on where the skin actually is. I take the mean x of covered pixels within the box's columns, from the oval's middle row down to the bottom of the kept window. If it is within TurnShare of the width from the box centre, the face counts as frontal and nothing changes. Beards and laughs move the mean by up to about 0.12, so 0.13 leaves room. Otherwise I clamp the shift to TurnShift. I start the shifted band only TurnFrom of the height below the middle row, because above that the near side's hair hangs beside the cheek, and shifting there would pick up hair. I rule out simply widening the band, because it would let clothing beside the neck back in. Edge cases are an empty count, which falls back to the centre, and a window clipped to the coverage bounds.

In the test, the portrait description gets a region of skin that must be reached and a minimum share of that region's weight. The region is a rectangle from (60, 360) to (180, 440) below the mouth, left of the old cut, with a goal of at least 15 %. I check it only on the picture's own size (c.Face == 0), since the shrunk copy is not found by the frontal detector. I count only pixels that are skin by the existing NotSkinAt test. I also print the share so I can see the margin.